The strings-table reader carries its own private code for writing UTF-8 and for checking that UTF-8 input is well formed. It duplicates logic that other parts of the project need as well, so the rules can drift apart. For example, one copy may reject overlong forms or surrogates while another accepts them. I want this file to use one shared definition of UTF-8 encoding and validation. Reading should behave exactly as it does today. Malformed input should still fail with "not valid UTF-8 text" at the line and column of the first bad byte.

Today this file defines appendUtf8 locally. It maps any code point past U+10FFFF or in the surrogate range to replacementCharacter and then emits one to four bytes. The file also has checkUtf8, which walks a Cursor over the text one sequence at a time. For each sequence it classifies the lead byte to get a length, gathers the continuation bits, and rejects the sequence if it is malformed, overlong (below the smallest value for that length), past 0x10FFFF, or a surrogate. On the first bad sequence it returns cursor.failure("not valid UTF-8 text"), so the line and column point at that sequence's lead byte. The problem is not a wrong result. These rules are generic UTF-8 rules hard-coded into a strings-table parser, and any other reader in the project that needs the same rules would have to copy them again.

My plan is to include a shared Utf8.h and drop the local appendUtf8. The callers keep the same name, so the shared header has to provide an appendUtf8 with the same contract, including the replacement of surrogates and out-of-range values. I still need to check that it does. For validation I want a function that returns how many leading bytes form well-formed UTF-8, which I'll call validUtf8Prefix. If that count equals the text size, there is no failure. I could give the shared code a position-aware error type instead, but line and column tracking belongs to Cursor. That tracking depends on this file's line-ending rules, which seem to involve previous_, probably for CR/LF. So I keep position tracking here. I build a Cursor over text.substr(0, valid), take every byte, and report the failure where it ends. That lands on the first byte of the bad sequence, the same position the old loop reported.

The edge cases need care. A truncated sequence at the end of the text has to stop the prefix before its lead byte, not partway through it. Overlong forms, surrogates and values above U+10FFFF must all end the prefix at the lead byte, just as the old code rejected the whole sequence. Empty text is valid. Line counting should not change when the prefix ends right after a CR, because Cursor sees the same bytes it would have seen before.

Tests should pin down several things. Each class of bad input (a stray continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF) should fail with the message "not valid UTF-8 text" and the same line and column as before, including after CRLF line breaks. Valid multibyte text should pass. The shared appendUtf8 should still substitute replacementCharacter for surrogates in the UTF-16 conversion path.